Row-wise distance and intersection queries of one geometric object against many points give wrong or unstable results when the object is degenerate. Examples are a line with no direction, a zero-length segment, or a plane with no normal. The kernel's distance formulas divide by a direction's length. These queries should treat a degenerate object as the simpler object it really is, such as a point. Where there is no simpler object, they should refuse it, matching the pairwise operations.

Today `distance_rows` copies the object's value and maps `rounded_squared_distance` over every point. `meets_rows` converts the object to exact form and tests each point. Neither looks at degeneracy. A directionless line therefore reaches formulas that divide by a direction's length. The pairwise path already handles this through `with_simpler_operands`. I am making its helper public as `simpler_operand` and adding `with_simpler_object`, which returns nothing for a proper object. For a degenerate one, it calls the `op`_points function on the simpler object.

Reusing the module-level `squared_distance_points` and `do_intersect_points` keeps one code path. A per-row special case would duplicate that logic. For distance, I only simplify when `finite(v)`, because non-finite objects are computed as written. `meets_rows` already insists on a finite value through `finite_value`. A Line2 with a = b = 0, or a Plane3 with a = b = c = 0, holds no point, so it raises ValueError under the op name. Tests should compare a zero-length segment's rows against the point's rows, and check that refusal.